The forge tests no longer match the project's formatting style. Some table rows in the fallback-URL test and a few other statements run past the configured line width, and they wrap differently from how the formatter would lay them out. Other test files and headers have the same drift. Running the formatter produces unrelated churn, and a format check probably flags these files. I want these sources to read exactly as the formatter writes them. No test should change in meaning, so that later diffs show only real edits and the style stays uniform across the tree.

In this test file, several rows of the FallbackURLs table hold the forge name, the remote address and the expected browser address on one line. The GitHub and Bitbucket rows go past the column limit. The nearby GitLab and Azure rows already break before the expected address. The shared error string in SourcesInOrder is aligned after the declaration rather than broken after the equals sign. The EXPECT_EQ that builds an adapter with an always-false probe and calls FallbackURL is wrapped in the middle of the call chain. The formatter would keep that chain on one line and indent the arguments as a block. None of this affects behaviour. It is just layout the formatter would not produce.

I would rather run the formatter over the files than wrap lines by hand. Hand-wrapping tends to drift again, and the formatter's output is the only layout that stays stable under the check. The same pass reaches the ship and release command tests, where the case tables get one field per line and some lambdas are expanded. It also reaches the adapter header's member comments and a constant in another test file. Those are the same kind of fix. I will keep any non-layout edits in those files separate in my mind from this reflow, and I won't treat them as part of it.

The main risk is string literals. When a message or URL is split into adjacent literals, the concatenated text has to stay byte-for-byte the same. For example, the invalid-forge message must still end with "github, gitlab, bitbucket, azure", and every expected URL must keep its query string intact. The streamed context after EXPECT_EQ, which prints the forge and the address, has to stay attached to the same assertion. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.